Decoded component samples are stored block by block: each 8×8 block is 64 contiguous bytes. Because of this, anything that reads output rows has to hop between blocks to assemble a single scanline. We want each component's samples laid out as an ordinary raster, so whole rows can be read directly. The DC-only inverse transform has to write into that layout as well.

Right now InverseDctDcOnly takes a 64-byte block. It computes one clamped, descaled, level-shifted value from dc times table.Multipliers[0] plus 524288, shifted by 12, and fills all 64 bytes with a single memset. That only works if the block's eight rows are adjacent. The component is moving to a raster layout: BlockSamples(row, col) gives a block's start, and rows are RowStride() = BlocksPerRow * 8 bytes apart. Once that happens, one 64-byte memset would spill across the next seven blocks' first rows.

So I'm adding a stride parameter and writing eight memsets of 8 bytes, each at samples + k * stride. The stride defaults to 8, which keeps the packed-block behaviour for any caller that doesn't pass one. The computed value itself stays the same. InverseDct needs the same stride argument, and the callers in DecodeSequential and ProgressiveInverseDct have to pass RowStride(), while the band clearing has to step by it. A test should decode a DC-only image with more than one block per row and compare it against the previous output. It should check that neighbouring blocks are left untouched.